The ROS 2 listener peer always subscribes with default volatile QoS, so it cannot act as a late joiner that picks up latched data. Tests need a listener that asks for transient-local data, the way tf2's static listener does. That is how delivery of latched samples to subscribers arriving after publication gets checked. The option should be `--transient-local` and default to off.

Right now the listener builds its reader through participant.CreateReader using only the type descriptor and the topic name. That gives it the default profile, which is reliable, volatile and keep-last 10. Its options are topic, count and publishers. A volatile reader that joins late gets nothing the publisher already sent. So the listener cannot test latched delivery. The talker is gaining the matching switch, and it will write with the action-status profile (transient-local, depth 1).

I'm adding a "transient-local" option that defaults to "false" and reading it with options.Flag. When it is set, the reader uses a new QosProfile::kLateJoiner. In the shared QoS helper this profile is transient-local with keep-last 100, and that depth follows tf2's static listener. I'm not reusing kActionStatus for the reader, because depth 1 would be wrong for a subscriber that expects several latched publications. The header comment and the helper both have to learn the new enum value. I'm also updating the top-of-file usage comment. A test should start a latched talker, let it finish and linger, then start this listener with the option on. It should check that the listener prints "heard" lines for data that was sent before the listener existed.